The vCard reader drops the content of every inline binary property, such as a base64 photo or a DATA: URI, and keeps only a marker that the property was binary. That is fine for importing contacts. A card that is parsed and then written back to its server loses its photo and other embedded data, though. Callers who need a full round trip should be able to keep those values, and imports should keep their current lean behaviour.

At present ParseLine finds the value colon and checks the ENCODING parameter. When it sees BASE64 or B, or a value that starts with "DATA:", it sets property.binary and returns at once. The value is never stored, and the later steps (quoted-printable decoding, charset handling) never run for it. So the reader has no way to give the raw data back to anyone. I'll add a keepBinary flag to CVCardReader::Read and pass it through to ParseLine. When it is set, the undecoded value is moved into property.value just before that early return. binary stays true, so callers can still tell these properties apart from text. The raw encoded text is what a writer needs to send the card back unchanged. Decoding the base64 here would only force the writer to encode it again.

The flag defaults to false in the header, so existing import calls stay as they are and still skip large blobs. Still to check: the writer emits value verbatim for binary properties, and the sync path asks for keepBinary. Tests should pin down three things. With the default, a base64 PHOTO still comes back with an empty value and binary set. With keepBinary, the value equals the encoded text exactly, for the ENCODING=b form and for a DATA: URI. The flag doesn't change how ordinary text properties are parsed.